When a command opens a write on a saved document, changes it, and then fails with an out-of-memory error before the write closes, the partial edit should be fully rolled back. The document should read exactly as saved, and neither the modified flag nor the title's " *" marker should remain.

In everyAllocationLeavesASavedDocumentAsItWas, the test already walks allocation failures inside the editor's own operations. After each one it checks that undo restores the saved bytes and that IsModified is false. What it does not pin down is the case where the failure comes from the command's own work while an NcDocument::Write is still open with oneUndoStep set. Unwinding then goes through the write's destructor. If that destructor simply commits what was written, a half-done command stays in the document, and it may also leave the document flagged as modified.

The wanted behaviour is for a write left by an exception to take back its replacements as a whole. That has to happen in the destructor, probably by checking for an in-flight exception. Saying "just undo afterwards" is not enough, because the caller never gets a clean point to do so. The test opens a write, performs a Replace at offset 0 with kTyped, and throws std::bad_alloc. It then asserts that BytesOf(child) equals the saved bytes, that IsModified is false, and that the window title no longer ends with " *". The title check matters on its own: the marker is probably updated from a change signal that a rollback must also re-emit or cancel.